Splitting a large input into segments is slow before any parsing starts. To find the next block header, the splitter reads the file line by line and copies each line into a string just to check whether it begins with "TS". The general line reader is also slow, because it tests every byte on its own to find where a line ends. I want both faster. The block-header search must stop at exactly the same offset that reading line by line would give, whether lines end in LF, CR LF, a lone CR, or contain a NUL.

At present `read_line` walks from `pos_` one byte at a time until `char_class(*p) & kStop` is true, which means a CR, LF or NUL. `next_block_header` calls `read_line` in a loop and runs `is_block_header` on each line. So every line before the next header is copied and classified, and the whole cost is per byte and per line.

For the line end I plan to load eight bytes at a time and use the usual zero-byte trick on the word XORed with LF, on the word XORed with CR, and on the word itself. A borrow can only mark bytes above a real zero byte, so the lowest mark is always correct. That is why I take the count of trailing zeros and assert little-endian. The loop has no limit check and relies on the buffer's padding past its closing NUL. I still need to confirm that this padding covers a full seven-byte overread.

For the header search I will not build lines at all. `memchr` finds each `first` byte, and it counts only if the byte before it is LF or CR. If that CR were followed by LF, the candidate would be the LF, so a preceding CR already means a lone CR. A NUL never starts a line, so the search treats it as an ordinary byte. At `pos_` the byte before comes from `previous`, which starts as LF because the caller must be at a line start. When a buffer is used up, `previous` becomes its last byte. If `first` is the last buffered byte, I leave `pos_` on it and refill. This probably needs a check that `refill` keeps unread bytes from `pos_` on. The search counts no lines and sets `line_fresh_` when it stops.

Beyond this file, the header needs the declaration, and `next_block_header` calls the search and then rejects an offset at or past `before`. The test should compare the search against line-by-line reading on many random mixes of T, S, LF, CR, CR LF, NUL and "ts". It should also cover lines of length `kBufferSize` − 1, `kBufferSize` and `kBufferSize` + 1 of x's that run straight into a "TS", and an input spanning several fills whose match must be `size − 5`.